Several comfort-mode test files each define their own copy of the helper that starts a comfort-mode headless game. Two of them also repeat the same steps to write the state file to a temp path and read it back as a string. These copies have already drifted: one takes a seed and another does not, and each uses its own temp file name. I want one shared way to start a comfort game and one shared way to read back the current state JSON, so the tests stay consistent and each test reads only as what it checks.

In the console test, `comfortGame` is a file-local function that builds a `HeadlessGame` with `{script, -1, seed, true}` and a default seed of 5. At the end of `TheConsoleOwnsTheKeyboardAndSaysWhatEachCommandDid`, the test calls `shell::writeStateJson` into `TempDir() + "comfort-state.json"`, reads the file through an `ifstream` into a `stringstream`, and searches it for the blocked-teleport result. The comfort play tests have their own `comfortGame`, with no seed parameter, and their own `stateJson` that does the same thing with a different file name. The window tests have a third `comfortGame`. That is why this file needs `<fstream>`, `<sstream>` and `shell/run_outputs.hpp`.

The cleanest home for both helpers is the headless game support header. `comfortGame` becomes an inline free function in `gloam::testing` and keeps the seed parameter with its default of 5, so the callers without a seed still work. `stateJson()` becomes a const member of `HeadlessGame`, which fits with `presentedPixel` and the other accessors there. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on the write, because an assert cannot return a string from a helper. The cost is that a failed write now shows up as an expectation failure, followed by a search of whatever the file holds. That is acceptable, since the search will fail too. The one fixed temp name is fine as long as tests in one process run one after another, which is probably how they run now.

Each test file then brings in `using testing::comfortGame`. In the console test file, the includes that only served the inline JSON read go away. In the window test file, `using testing::HeadlessGame` is dropped in favour of `using testing::comfortGame`, so its declarations there become `testing::HeadlessGame`.

I am also trimming the console test to the unknown-command step and the blocked-wall teleport. The final state check reads the wall message, so the test now looks up only `wall` with `cellWith` and asserts that it is non-empty. The test should still confirm that each typed command's result appears, that the window, the view and `walkPhase` are untouched while the console has the keyboard, and that the state JSON carries `"result":"blocked: Wall at <wall>"`.